The endpoint store tests are long and give poor feedback when they fail. An enumeration that fails looks the same as one that returns no endpoints, so a check for "no endpoints" can pass for the wrong reason. Property and default-endpoint checks stop at the first wrong type or code and never show the value that came back. The GUID property is only half checked. The cross-process notification test also makes the child wait for a "go" line it does not need. The tests should state each expectation in one line and show the actual result when one fails.

Right now the `Ids` helper in the fixture returns an empty vector whenever `EnumAudioEndpoints` does not return S_OK. That makes `EXPECT_TRUE(Ids(...).empty())` weak: an unplugged-or-not-present query that fails with E_INVALIDARG would pass just as well as one that succeeds and lists nothing. The invalid-argument cases are tested separately with raw calls and a shared `devices` pointer. I want `Ids` to return the failure code as text when the call fails. Then an empty list means success with nothing in it, and the E_INVALIDARG cases for a bad flow value, a zero mask and mask 0x10 can go through the same helper and be compared against one expected list. A short `List` alias keeps those lines readable.

The default-endpoint test has the same shape. Each id check is an ASSERT on the HRESULT followed by an `IdOf` comparison, and it reuses one `device` pointer. I'll add a `DefaultId(flow, role)` helper that returns the id or the code as text, like `Ids`. Then E_NOTFOUND before any endpoints exist, E_INVALIDARG for eAll, and the per-role ids each become a single EXPECT_EQ. A mismatch then prints whatever actually came back. Because these are now EXPECTs instead of ASSERTs, one wrong answer no longer hides the later checks on eMultimedia and eConsole.

Property reads are the noisiest part. Each read does GetValue and checks the vt and the payload, and two of them call PropVariantClear by hand. The GUID-text property is parsed with CLSIDFromString, and only Data1 is compared. I'll write a free `Read` function that turns a PROPVARIANT into "empty", "text:…", "ui4:…", "i4:…" or "vt N", or returns the failure code. It clears the variant only after a successful GetValue. With it, the friendly name, the SysFx switch, the GUID text and the absent key each take one line. The GUID is now compared as its full braced text, which pins every field and not just Data1. The read-only-versus-writable part reads the same way: "empty" before Commit, "i4:-7" after.

In `RecordingClient::WaitFor`, the predicate uses an index loop and casts to `long` to erase everything up to and including the match. `std::find` says the same thing directly: find the note, and if it is there, erase up to `found + 1`. That needs `<algorithm>`. The behaviour stays the same. Earlier notes are still dropped along with the match, so a later wait only sees newer notes.

The disabler child first waits on `ChildHear` for a line, and the parent sends "go" after starting it. The client is registered earlier in the test, so the child can probably disable kRenderA as soon as it starts. The handshake adds a way to fail without ordering anything the test needs. I'll drop both the wait in `DisablerChild` and the parent's `SendLine`. The child still returns 0 only if `Disable` succeeds. The parent still waits for the child to exit and then waits for the "state … 2" note. I should confirm the registration really comes before `child.Start` before relying on that.

All of this stays inside the test file. Production code, the id scheme from `MakeId` and the `Item(1)` out-of-range check stay as they are. What the tests should pin down: exact id lists per flow and mask, including a real empty result; E_INVALIDARG for the three bad arguments through the same path; E_NOTFOUND and the per-role defaults, including falling back to the first active endpoint; full typed property text including the GUID string; and the cross-process state notification without a handshake.